The shared error paragraph in this header is wrong in several places. It says nothing about 5002 (TARSEL_ERROR_NO_MEMORY), which any call can return when the library runs out of memory. It doesn't say that 2001 means nothing was sent, or that 2003 also covers a link that never answered. It doesn't say who owns the records and lists passed in. The quick-status, forces and sensors reads also have no per-function notes. The header should agree with the other public headers so that callers can handle every code they may actually receive.

Right now the opening paragraph lists 1, 2001, 2003, 2004, 2005 and 2007, and says a failed read still fills the record with zeros where the answer fell short. It does not mention 5002. That is misleading, because building a command or collecting an answer can run out of memory in any function. The enum comment for TARSEL_ERROR_NO_MEMORY is also being widened to "the library ran out of memory". InitFingers has the same gap: it documents the codes the first quick-status read can return, and 5002 is missing from that list. The sibling headers are getting the same wording, so I am copying their phrasing closely rather than writing a variant for this one. Callers who read across headers should see identical promises.

Several details need care. 2001 means nothing was sent. 2003 also covers the link not answering. A write that hits 5002 sends nothing; that is what the shared paragraph promises, and I should check the command-building path to confirm it. Records and lists passed by reference stay owned by the caller, and the library keeps no reference to them after it returns. That matters for GetPeripheralInventory's std::vector. I am keeping this header's existing note that failed reads fill missing parts with zeros, and not adding the "kept fields" clause from another header, because nothing here names kept fields.

For the three read-outs I am adding short notes. GetQuickStatus stores fourteen bytes from answer bytes 0 to 14, skipping byte 3, which the arm reserves. GetForcesInfo copies twelve values bit for bit. GetSensorsInfo reads fourteen values. I still need to check these counts against the struct layouts and the unpacking code.

Tests should pin the following. An out-of-memory failure during send returns 5002 with no bytes written. InitFingers returns 5002 immediately when its first status read fails that way. The quick-status unpacking leaves byte 3 out of the record.